Forward rules can forward only a single listen port to a single target port. They also have no way to cap concurrent connections or throttle throughput. Users want three things: to forward a contiguous range of ports to a matching range at the target, to limit connections for the whole rule and per client address, and to set a per-direction bandwidth limit in bytes per second. The panel's rule validation must reject values the agent and kernel cannot handle. Otherwise a bad rule only fails later, when the ruleset is loaded on the node.

Today validateRule checks that listen_port and target_port are each in 1..65535. It requires a target host, bounds the source CIDRs, tags and description, checks the host, and accepts a quota reset day of 0 to 28. The rule struct is gaining listen_port_end, max_connections, max_connections_per_ip and bandwidth_limit, and none of these fields are validated yet. For a range, I check it only when listen_port_end is nonzero, since 0 means a single port. The end must not be below listen_port and must not exceed 65535.

The range length matters because the agent writes one element per port into its sets and maps. I cap the range at 1000 ports, the same kMaxListenPorts the nft header declares. I also need the last mapped target port to stay within 65535, because a range maps by offset. Rather than redo that arithmetic here, I use ListenPortSpan and TargetPortFor from the shared rule_ports.h, which the renderer also uses. That way the panel and the agent cannot disagree about offsets or counts.

For the connection limits, 0 means none. Negative values are rejected, and the upper bound is 1,000,000, matching the agent's kMaxConnectionLimit. That is far above what conntrack holds on one node, so the cap only stops absurd input. Bandwidth follows a "0 or within bounds" rule. The upper bound is 4,000,000,000 bytes per second, because the kernel keeps a policer's burst, one second of the rate, in 32 bits. The lower bound is 8192, since below about 8 KiB/s whole packets would hardly get through. I keep the bounds as local constants next to the existing limits rather than including the agent's nft header, which the panel should not depend on. The agent repeats the same values, so they need to stay in sync; a shared header could come later.

Tests should pin down these cases:
- listen_port_end of 0 is accepted.
- An end equal to listen_port (one port) is accepted.
- An end below the start is rejected, and so is an end of 65536.
- A span of exactly 1000 ports is accepted and 1001 is rejected.
- A target range that ends at 65535 is accepted and one that ends at 65536 is rejected.
- Negative and over-limit connection counts are rejected.
- Bandwidth of 0, 8192 and 4,000,000,000 is accepted.
- Bandwidth of 8191 or 4,000,000,001 is rejected.

Each error message should name the bound, as the existing messages do.